Many tests set environment variables such as HOME, the XDG folders, TZ or the SDL audio settings, and each one saves and restores them by hand. The copies differ: some never restore what they change, and some do not restore a variable that was unset before. Any test that leaks a variable can change the results of later tests. I want one shared, dependable way for a test to change the environment for its own length and have it put back exactly as it was.

In this fixture, SpecialFolderTest, SetUp reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with getenv, stores them in a vector of name and optional value pairs, and then calls setenv. TearDown walks that vector and either sets each value back or unsets it. The same loop is copied into several other fixtures, and each copy varies a little. I am moving the save and restore into a shared ScopedEnvironment helper in tests/support. It remembers each variable the first time it is touched, offers Set and Clear, and restores everything in its destructor. The fixture then keeps one as the member variables_, calls Set three times in SetUp, and no longer needs a TearDown.

I am making it a member rather than keeping a TearDown, because the destructor still runs when an ASSERT fails partway through. It is declared after home_, and home_ is initialised from folder_, so the member order stays correct. The helper has to treat a variable that was unset at the start differently from one that was empty, and if a test sets the same name twice it must restore the first saved value. This fixture needs no other change, and folders_.SetNames stays as it is. The special-folder tests should pass as before, and the environment should be unchanged once the suite finishes.